The tree-list control class carries too much by itself. It owns the root and detached node lists, the update-lock count, the clearing flag and the visible-row cache, and it holds all the logic that keeps that cache in step with the tree. Node code and sorting reach straight into these private members. As a result the control is hard to read, and the cache policy is spread over several files. I want the node storage and row-cache bookkeeping pulled into a separate, self-contained unit that can be reasoned about alone. The control's public behaviour and API must stay exactly as they are.

Today TCustomqlTreeList keeps roots_ and detached_ as owning vectors, plus rowCache_, lockUpdate_ and clearing_. It also has private helpers: keepsRowCache, rowCacheUsable, isShown, rowsRestructured, resetCachedHeights and requestLayoutIfUnlocked. FirstShownNode, LastShownNode, NodeAtRowIndex, RowIndexOfNode and ShownRowCount are implemented in the core source next to a forEachNode walker and a tree walk that bypasses the cache. The node class and SortNodes read roots_, clearing_, rowCache_ and isShown directly. That works, but the cache rule ("valid means equal to a tree walk, kept in place when unlocked and not loading or destroying, dropped otherwise") lives in the control's source and gets re-checked by hand in places. SortNodes is one example, with its lockUpdate_ == 0 && !IsLoading() && !IsDestroying() test.

My plan is to move that state into a member, nodes_, of a new store type in node_store.h. It is constructed with a reference to the control, because the keep-or-drop decision still needs IsLoading and IsDestroying, and probably layout requests too. The control keeps its whole public and protected surface. Count, Roots, DetachedNodes, the shown-row queries, LockUpdate, IsClearing, RowCache, ClearRowCache, RebuildRowCache, NodeRowsRemoving and NodeRowsInserted become one-line forwards. That way subclasses and the data layer don't notice. I'm not splitting the control into a separate model class or changing the TqlTreeListModel base. That would be a much wider change, and focus, top node, selection and repainting really are control concerns. They stay where they are: Insert still calls CreateNode and NodeAdded, and ClearNodes still clears focus, selection anchor and top node.

Several other places need updating. Insert delegates placement to an InsertRoot call on the store. ClearNodes still takes the update lock unless destroying and still resets the control's own pointers, but the clearing flag, the cache clear and the ordered deletion move into the store. The store must keep the rule that lists are emptied before nodes are deleted, so an OnDeletion handler never sees a freed node. The flag must also reset even if a deletion throws. On the node side, detachFromList replaces its two indexIn searches with a single Unlist, and DestroyNode and DeleteChildren ask Clearing(). GetNextVisible and GetPrevVisible use RowCacheUsable and RowCache(). siblingList and MoveTo take a mutable Roots(), so the store needs a non-const accessor that the node class can reach, probably through friendship. In SortNodes the condition for permuting instead of rebuilding becomes CanPermuteRootRows. It has to cover what the old code checked: keepsRowCache, a valid cache, and a cache count equal to the root count. The later repaint guard becomes KeepsRowCache(), which has the same meaning as the old expression.

BeginUpdate and EndUpdate stay on the control because of selectedCountAtLock_ and repaint. The lock count, though, now lives in the store, so those two bodies need a look to make sure they bump it there. CheckInvariants also still needs to be pointed at the store's lists and cache.

There are a few edge cases. The store is declared as a data member and holds a reference to *this. It must not call back into the control during construction. It also should not do so during destruction after the derived parts are gone. ClearNodes runs from the destructor while the object is still whole, so that should hold. RowCacheUsable must still return false while destroying. keepTopShown stays in the control, because it concerns the top node.

Tests should check that behaviour is unchanged. Row queries should match a tree walk with and without a valid cache. Sorting flat roots should permute the cache, and sorting expanded trees should rebuild it. Changes under BeginUpdate should drop the cache and rebuild it after EndUpdate. ClearNodes from an OnDeletion handler must not touch freed nodes. Deleting, moving and parking nodes as detached should leave CheckInvariants passing.